The HTML scan limits now cover two more costs of the text engine: the total number of tables, and the character formats it compares with one another. The fuzzer's "no limits" scan still leaves these at their defaults, so it stops early. It should read the whole text.

The fuzzer runs the same scan twice. The second run uses a TLimitesHTML, sinLimite, where every limit is raised so the scan reads the whole text. It sets the qsizetype fields to the numeric_limits maximum divided by 4, the int fields to the int maximum, and the qint64 fields to their maximum divided by 4. The struct now has two more qsizetype limits, tablasTotales (default 1500) and formatosParecidos (default 3000). The fuzzer never raises them, so its "unbounded" scan can fail on TablasTotales or Formatos after a modest number of tables or font families and ids.

I add both fields to the existing qsizetype chain assignment, so they get the same max/4 value. Dividing by 4 leaves room for the products the scan computes, such as the formats count from families+1 times anchors+1, probably without overflow. Nothing else in the harness needs to change. The run without limits should then never report those two failures on any input.